Right now the driver compiles a program and, if compilation succeeds, exits 0 without running it. The program should actually run, receive its command-line arguments, and have its result become the process exit status. Until then, nothing a program computes is observable.

Today `run` reads the file, calls `ruk::initialise` and `ruk::compile`, and returns 0 whenever the report is ok. A comment there defers the run and the result-based exit to program start. Now that the machine is in place, I can call `ruk::run_program(argv)` after a clean compile. I pass the whole argv rather than slicing it, because argv[1] is the program file and the program should see the full vector. Errors from running go into the same `report`, so a runtime failure takes the existing path: it resets the terminal colour, formats the report and returns `kReportStatus`. That means one failure branch instead of two.

On success I read `program_result()` through `int64_from_integer` and keep the low 32 bits via `uint32_t`. The host only shows the low 8 of those, so large or negative results wrap rather than overflow the int. This needs `core/number.h` and `core/start.h`. The driver test for extra arguments has to change. A program like `a\K 7 a` should exit 7 with empty output. An empty program is now just the placeholder, which nothing defines, so it should fail with status 128 and the "Alive [}] … not defined" report.